When a JSON member holds a number, memberText should return whole numbers that fit in 64 bits as plain decimal integer text. Every other number should come back as its shortest readable text. Today a number too large for a 64-bit integer goes through an undefined conversion and can come back as wrong text.

For a Double value, memberText currently casts the double to qint64 and back. It compares the result with the original and prints the integer form if they match, otherwise it prints the number with 'g' and 15 digits. The cast is undefined behaviour when the double is outside qint64's range, and that includes infinity and NaN. So a large value like 1e20 can pass the equality test by accident, or fail it in a way that depends on the platform. The check itself triggers the very conversion it is meant to guard.

I'll check the range first and only cast after that. The value must be at least -2^63 and strictly below 2^63, because 2^63 is exact as a double but one past qint64's maximum. It must also equal std::trunc of itself, which needs <cmath>. NaN fails every comparison, so it falls through to the 'g' formatting, and so does infinity. Values like -0.0 still print as "0". Tests should cover 42, -2^63, 2^63, 1e20, 1.5, and a large negative fraction.